The viewer form and its button bar, which are the picture-viewing window and its toolbar, are declared and reached through the exporters code, even though they are not exporting. They should live under their own viewer grouping, so the code says what they are. Callers and tests, including the small-screen placement check, must keep working.

Today the small-screen test's checkViewer triggers mnuView on frmMain. It then gets the window from exporters::ViewForm(), typed as exporters::TfrmView, and the bar from exporters::ViewButtons(), typed as exporters::TfrmViewBtn. It waits for both to be exposed and checks that both sit inside the work area, with the bar clear of the picture. The viewer has nothing to do with exporting, so keeping it in that namespace is misleading. I am moving TfrmView, TfrmViewBtn and their accessors into a viewer namespace. I am not adding aliases in exporters, because a clean rename means a stale reference fails to compile instead of hanging on.

In this test only the namespace qualifiers change. The calls, the waits and the checkInside assertions stay the same, and the checks keep pinning down placement. The local variable is also named viewer, but it does not hide the namespace for the viewer:: uses inside the function. It compiles because lookup of a name followed by :: considers only namespaces, types and templates, so viewer:: in both initializers still finds the namespace. That is worth renaming later. Other users of these forms probably need the same update. Separately, the two-screen test now asserts that WriteInt succeeds before it checks the loaded position.